A client that is given a window should deliver its packets to that window as messages. Today, if a dialog creates its network client before its window has been created, the client never reaches the window. Packets sent to that client are lost, and the wait-progress display has no owner window. Dialogs often build their client first, so a client should reach its window whenever the window exists at the time a packet is handed over, not only when the client was constructed.

The constructor copies two things once: m_hasWindow from whether a window pointer was passed, and m_hWnd from window->GetSafeHwnd(). If the CWnd has no HWND yet, m_hWnd stays 0 forever. DispatchMessageA then calls SendMessage on that null handle. AwaitQueued hands the same stale m_hWnd to CWaitProgress as the owner. The bug comes from freezing the handle at construction. I could refresh the handle later through a setter, but every dialog would have to remember to call it. Instead I'll keep the CWnd* itself in a const m_window member and call GetSafeHwnd() each time it's needed. The bool becomes redundant, because m_window != nullptr answers the same question.

This adds a lifetime rule: the CWnd object must outlive the client. I'll note that in the header comment next to the constructor. If the window is destroyed but the object is still alive, GetSafeHwnd returns null. SendMessage to a null handle then fails quietly, just as it does today. The sequence number still depends only on whether a channel and a window pointer are given, so nothing changes there. I'll adjust the existing test ClientWithAWindowGetsItsPacketsAsMessagesAtOnce so it creates the window after constructing the client. The test should check that the sequence is 0 and that the server's packet still arrives as kClientPacketMessage at the window.